When one of the header-reader fuzz targets finds a failure, the message explaining it never appears, because standard error is thrown away for the whole process. We want these messages to reach standard error while normal fuzzing runs stay quiet, so crashes can be understood from the fuzzer output.

Right now LLVMFuzzerInitialize reopens stderr onto /dev/null before it handles the KESTRO_FUZZ_SEED seed directory. That keeps the reader's chatter out of the fuzzer log, but it also swallows the message printed when something actually fails. The container-reading target does the same thing from inside LLVMFuzzerTestOneInput, through a static initialiser that redirects stderr on the first call. Both targets hide their failure output for the same reason.

libFuzzer already has the right tool for this. -close_fd_mask=2 closes stderr in the fuzzed code during ordinary runs, but libFuzzer's own reporting stays visible, and reproducing a single input without the flag shows everything. So I take out the freopen in both targets and add a one-line note at the top of each file telling people to run with that flag. The seed writing in the header target is unaffected. A check should confirm that a crashing input now prints its message on stderr when run without the mask.